The Shift-JIS helpers and the Link class now live in the `wire` namespace, and the code is being pulled out of its coupling to the main window. This small measurement tool still calls `link::isSjisLeadByte`, `link::sjisDecode` and `link::sjisAvailable`, so it no longer matches. It should call the `wire` helpers so it builds and keeps measuring per-character decoding as before.

The tool walks a byte array, stepping past each decoded character by its width. For a byte at or above 0x80 it asks whether that byte is a Shift-JIS lead byte to choose a width of 2 or 1. It decodes that slice only if the slice fits inside the array, and it accepts the result only if decoding succeeded, the text is non-empty and it holds no replacement character. Before measuring anything, main checks that the Shift-JIS codec is available and otherwise prints a message and returns 1. All three calls go through the `link` namespace. Since the helpers now live under `wire`, the likely fix is to rename the qualifiers. The logic does not change, and a compatibility alias for `link` would only hide the move.

Other callers move the same way: the escaping table, the program runner, the server login path and the load benchmark. It is worth grepping for any `link::` uses that remain. Checking that this tool builds and still prints the same comparison on a codec-equipped Qt is enough.